The fuzz harness that checks "pelmor -n" against "pelmor -" on the same lines feeds the bulletin run a rest of each line with its trailing CR dropped. The "-n" run sees that CR. Both runs should judge the same text, so real disagreements are not hidden and false ones are not reported.

Today the loop over `lines_of(input)` takes each line by value and pops a trailing '\r' in place. It then finds the name span with `at` and `end` and appends `line.substr(end)` to `rests`. Because the CR is already gone, the text handed to `run_form("-", rests)` differs from what `run_form("-n", input)` judges after the name. A line such as "E5\r" becomes an empty rest rather than "\r". Now that the judging treats whitespace-only rests more carefully (the `white` test in judge_line), that difference can matter.

I keep the original line intact and strip the CR only from a copy, `bare`, which I use solely to locate the name. The rest is still cut from the untouched line at `end`, so any CR stays with it. Since `end` never exceeds `bare.size()`, a CR right after the name lands in the rest. The names pushed stay the same as before. A case worth exercising is a line that is only a name followed by CR, and one with whitespace then CR after the name.